Reading a JSON string whose value is kept is slow when the text holds many short escapes such as \n, \t or \". This is common in prompt content, and a folder's prompts can approach a megabyte in one message. Skipping a string already passes over these escapes in bulk. Decoding one instead stops at every backslash and goes through the general escape path one character at a time. Decoding kept strings should be about as fast as skipping them, and the results must stay exactly the same, including for \u escapes, surrogate pairs and escapes that cross a buffer refill.

Today `JsonStream::string` asks `literalStringBytes` for the run of plain bytes. It passes `Escapes::stop` when a destination string is given and `Escapes::passSimple` when the value is only skipped. In the stopping mode every backslash ends the run. Control then goes to `escape()`, which reads one byte, switches on it to produce the decoded character, appends it, and returns to the scan. For text dense with newlines and quotes, that is a round trip through the scanner per escape, so the fast eight-byte and AVX2 loops barely get going. The skipping mode already avoids this, which is why the two paths differ so much in cost.

My plan is to drop the mode. The scanner always passes over backslashes that are followed by a one-character escape, and the string reader decodes those escapes inside the run it gets back. Within that run, every backslash the scanner let through is followed by one of `" \ / b f n r t`. So a memchr for `\\`, a single lookup of the next byte, and a jump of two bytes are enough, with one reserve up front. I am putting the lookup in a small helper that returns 0 for anything else. That way `escape()` can use the same table instead of keeping its own switch. No one-character escape decodes to 0, so 0 works as the "not simple" answer. With the mode gone, the `Escapes` parameter, `passable`'s check of it and probably the enum itself can go too. Any other callers of `literalStringBytes` still need a look.

The edge cases come down to what the scanner guarantees. `passable` only passes a backslash when at least two bytes remain, so a backslash in the last byte of the buffer ends the run. It then goes through `escape()`, where `nextByte` can refill. Inside a run, `backslash[1]` therefore always exists, and `begin = backslash + 2` never passes the end of the run. An escaped backslash is consumed as a pair, so the following byte is never mistaken for a new escape. `\u` is never passed by the scanner and still goes through `hexUnit`, the surrogate checks and `appendUtf8` as before.

Alongside this, the AVX2 classifier that tests eight separate equalities for the simple-escape bytes becomes costlier now that it runs on every kept string. I want to replace it with a nibble lookup that yields the complement set, the bytes that may not follow a backslash. That works with two shuffles instead of eight compares. The reply encoder can reserve its output for item lists. I also want benchmark shapes with fewer, fuller folders so the largest reply is exercised.

Tests should check that decoding and skipping agree on where the string ends, and that decoded values are unchanged for runs of escapes, including `\\\\` back to back, escapes at the start and end of a run, and a backslash split across a refill. Surrogate pairs and invalid escapes should still be rejected. The AVX2 and portable scanners should give the same result for every byte value following a backslash.